The type that describes the C code to generate (name, style, pixel layout, static, alignment) is called a "spec", and its window default is made by a "spec" helper. This reads poorly next to the rest of the code generator's API. Rename the concept throughout: the generator functions, the header writer, the CLI, the tests and the benchmarks. Behaviour and output stay byte-for-byte the same.

HeaderText currently takes a const CodeSpec& named spec. It reads spec.name and spec.layout to build the include guard and the format comment, and spec.style and spec.isStatic for the declaration. It also decides between the "is static" note and the extern declaration, which is either "unsigned char" for the Window style or "const unsigned char" otherwise. I am renaming the type to CodeRequest and its factory from WindowSpec to WindowRequest. Here that means the parameter becomes request and every field access follows, with the ternary re-indented. No logic changes, so the guard text, the static condition and the extern choice all come out identical. I am doing a straight rename rather than keeping a CodeSpec alias. An alias would leave two names for one concept, and callers need updating anyway.

The other call sites are the CLI's helper that builds the request from a Job and Options, StreamCode callers, the test helpers and BM_StreamStyle. The declaration of HeaderText and StreamCode in the header also needs the new type name; that still needs a check. The existing header and array/string style tests should keep passing unchanged. That is what pins the rename down as purely cosmetic.